When an image is given a margin (buffer width) with relative parts, it folds that margin into its saved size. That margin depends on an owner the image may not have yet, so it cannot be taken back off the size later in the same way. A saved layout then reads back to a different record. Such a margin should be dropped, just as non-finite or oversized margins already are.

In ApplyParams, guiImage turns m_BufferWidth into pixels with ToPixels and adds twice that margin to the size. It then calls SetSize with the padded width and height. The margin is kept only if both components are finite and the margin, width and height all stay within kPixelLimit. Otherwise m_BufferWidth is reset to guiCoord() and the margin is discarded. The check never looks at xRelative or yRelative. A margin like guiCoord(0.1f, 64, 0, 64) is therefore converted against whatever owner exists at that moment, possibly none, and baked into the size. GetParams cannot then recover the size and margin that were given.

I am adding a requirement that both relative parts are zero to the existing acceptance condition. That puts relative margins on the same drop path as the other cases, rather than adding separate handling for them. The comment above the condition needs the same reasoning. The existing record test should add a relative margin to its list and expect _BufferWidth to come back as guiCoord(). Its header comment should name all three reasons a margin is dropped.